The capture hotkey is not checked against hostile input. Another program can have a megabyte of text selected, or text full of control characters or right-to-left marks. A user can also hammer the key many times a second while typing, sometimes with no dictionary loaded, so every search raises an error dialog. In all of these cases the window must stay usable. The search box must hold at most 50 characters of the selection. No busy cursor, running search or dialog may be left behind. The next ordinary capture must still look the word up normally. Tests should prove this.

The hotkey tests build a `Kurulum` that wires a `Pencere` to a `HotkeyHandler`. Today it only takes a command line, so every test runs against the fixture's dictionaries. To test the case where no dictionary is loaded and each search fails with an error dialog, I need to hand the window a database of my choosing. The `Pencere` constructor already accepts a database pointer, since the damaged-database tests elsewhere pass one. So I give `Kurulum` a second parameter that defaults to `sözlükler()` and forward it. Existing callers keep their behaviour, and a test can pass `nullptr`.

The first new test feeds unusual selections through `GlobalKey::Capture` and checks exactly what lands in the box. For the roughly one-megabyte row of repeated "ağaç ", I expect ten repetitions, which is exactly 50 characters. That row shows the text is cut after the outer whitespace is trimmed, because the trailing space of the tenth copy survives. For the control-character row, only the leading tab goes. The trailing backspace, escape, DEL and NUL stay, because trimming only removes whitespace, and the box must not choke on a NUL. The right-to-left row mixes Arabic, Hebrew and an override/pop pair, and only its outer spaces are dropped. In every row the status must be `bulunamadı`, with no override cursor left and `AramaSürüyor()` false. Then a plain "kitap" capture must produce the list containing just "kitap". That proves one bad selection does not poison the next search.

The second test is the harder one. A hundred single-shot timers fire ten milliseconds apart. Each sets a selection from a small rotating set and presses the key. Every third one also types "ı" into the line edit. The set holds a normal word, an empty string, a padded "kit" with a newline, a single letter, and an 80-character string that must be truncated. Without a dictionary, every search probably opens a modal error box with its own nested event loop. Further timers then fire inside that loop, so captures re-enter while an earlier one is still unwinding. A 5 ms timer clicks Yes on whatever `QMessageBox` is the active modal widget and counts them.

Several things could go wrong under that re-entry. An override cursor could be pushed twice and popped once. The in-progress flag could be cleared by the inner search and then left set by the outer one. A press could be refused because the handler thinks a capture is still running. So I sum the return values of `press` and require all 100 to count within a generous 20-second timeout. After that I expect no modal widget, no override cursor, no running search, and at most 50 characters in the box. Error boxes must appear if and only if there is no dictionary, which also shows the dictionary run never fails spuriously.

Finally, a "kitap" capture must put "kitap" in the box. It must list it when a dictionary exists, and give an empty list otherwise, once its dialog is dismissed. The cursor and search flag must again be clear afterwards.

If either test fails, the fix belongs in the capture and search path: trimming and truncation order, and balancing the cursor and flag across nested loops. I still need to look at that code. The tests state the contract without depending on how it is met.